Saving a listing as RTF reports failure through a bool plus a caller-supplied error string. This is clumsy, and it is out of step with the other save routines, which are moving to a single outcome that carries its own message. RTF saving should report success, or a failure whose message names the file, in that same way.

Today RtfWriter::save opens a QSaveFile and writes toRtf's bytes. On failure it fills *error with "Cannot write " plus the path and the file's errorString, then returns false. Every caller has to declare a QString and pass its address. The PDF and text savers are being moved to return a Done, and the label saver an outcome that also carries its printed and aborted counts. RTF should follow so callers such as requireWritten can take one value and throw its message. I'll have save return Done and hand the open/commit handling to the shared OutputFile::write. Then only the write step lives here, and it returns Done::failure with the same "Cannot write <path>" wording. I'll probably rely on OutputFile to name the path when the open or commit fails, but that needs a check.

The header comment and include change with it: Result.h replaces the old error parameter. The RTF tests should pin down two things. A normal save is truthy. A save into a missing directory is falsy, and its message() contains the full path.